Every time a file is opened, the request's logical path and native path are copied into the new file object, even though the caller never uses the request again. Opening should hand those strings over instead of duplicating them, so that each open does less needless allocation and copying.

Right now OpenPath takes a const OpenRequest&. When it builds the FileObject, it copies request.path and request.nativePath into it. Both callers, NtOpenFile here and CreateFileW, build a local request, fill in nativePath, pass it to OpenPath, and never touch it again. So every successful open pays for two string copies that nobody needs. I'll make OpenPath take the OpenRequest by value and move the two paths into the FileObject. Each caller then passes std::move(request), which means this file needs <utility>. I prefer this over adding an rvalue-reference overload because one by-value signature covers both callers without duplicating anything, and a caller that still wants its request can keep passing a copy. I'll also note in the header that the function takes ownership of the request.

After the move, NtOpenFile must not read request at all. I still need to check the code after the call to be sure it only uses outcome. On the failure paths the moved request is simply dropped, which is fine. Inside OpenPath, nothing may read request.path or request.nativePath after they have been moved. Since the FileObject constructor is being changed at the same time to take &st, I need to check that its parameters accept moved strings. A test should confirm that an open through NtOpenFile still records the correct path and native path on the resulting handle.